Under Wine no video decoder is found, so the lesson player fails while it is still starting. Its watermark then reappears over the main window and stays there. After such a failure the watermark should be gone, while the error message and the help still show as usual.

When a lesson disk is played, the chosen player starts and takes the watermark window along with it. Under Wine the media error arrives before the start call has returned. The failure path probably hides the watermark and shows the error, but the code after the start call then seems to show the watermark again, because it assumes the player is running. The fix belongs in the playing code, which still needs a look. After starting, it should check whether the player has already failed before it shows the watermark. I prefer that to queuing the media error for later, which would change when the error box and help appear in every other case.

The test in this file uses the doubles. It makes the player report "Failed to load source." on the URL and expects exactly that box with no icon. It calls PlayLessonDisk with "G1;C1" and "12345.mp4", then requires help to be shown once and the watermark to be unloaded or hidden. Either state is accepted, so the fix can pick either.